Our number parsing and formatting goes straight to the standard library's floating-point text conversion in several places. Toolchains without those overloads cannot build the save, replay and value code. Those modules should build everywhere and still read and write the same text as today.

Right now ParseDecimal checks the characters itself, then calls std::from_chars with chars_format::fixed into a float and rejects the line if that call fails or stops early. FormatSingle turns zero, including -0, into "0". Every other value goes through std::to_chars in fixed format into a 64-byte buffer, and an error gives an empty string. The replay IsNumber check and FormatNumber in the value code make the same kind of calls on double with no format argument. The cleanest way out is one shared platform header that owns these conversions: a fixed parse, a general parse, and shortest fixed and shortest general text. I'd rather not add a local fallback in each file. Then every caller can drop <charconv> and any later toolchain workaround lives in one place.

In this file I keep the character check in ParseDecimal and the zero special case in FormatSingle. The helpers must keep the current semantics. Fixed parsing must still refuse exponents, and formatting must stay shortest round-trip so saves do not change. Tests should check that formatting then parsing gives back the same float across many values. They should check that save text is unchanged, that -0 gives "0", and that exponent and trailing-junk input is still rejected.